Two things are wrong with a running report today. Cancelling does not stop page lookups for records that are already being examined, so a cancelled run keeps working longer than it should. The window also shows nothing about how far record checking has got. After the backlinks are found, a cancel should end the run once the lookups already in flight return. The window should show a bar of records done out of records found. A run that stops on an error should keep the status line that explains why, not fall back to "Idle".

RunShared currently holds the run state, a status line behind statusMutex_, the backlink list and the HTTP session. Cancel only flips runState to cancelled and stores the text. Nothing stops the session from starting new fetches, so a worker keeps examining records after the user gives up. Stopping new fetches is wrong while backlinks are still being discovered, because a cancel does not stop discovery and discovery must be allowed to finish. So I need a flag for the record phase. Cancel calls session_.StopNew() only once that flag is set, and BeginRecordPhase sets the flag and then checks for a cancel. Whichever of the two runs second sees the other, so a cancel that lands between them is never missed. A Stopping() query that combines the stopped state with session_.Aborted() gives jobs one check at each step.

For the UI I am adding atomic counters, recordsDone and recordsTotal, which the timer can poll without a lock. A total of zero means discovery is still running, and the bar stays indeterminate. I am also adding a stoppedOnError flag, plus a result kept as a shared_ptr to a const RunResult, set and read under statusMutex_ so the UI gets an immutable snapshot. Tests should cover a cancel before BeginRecordPhase, one after it, and one racing with it. In each case no new fetch may start, and an error stop must leave its text on the status line.